The sheet tool, which draws the 8 x 8 font, the glyph codes and the object library as PNG pictures, carries its own copy of the code that turns packed 0x00RRGGBB pixels into an RGB PNG file through libpng. That copy should go. The tool should save its pictures through the project's shared PNG writer, producing the same images as it does today.

Right now SavePng builds a temporary byte vector of width × Height() × 3. For each packed pixel it writes the red, green and blue bytes by shifting right 16 and 8 and truncating. It then fills a png_image with PNG_FORMAT_RGB, calls png_image_write_to_file and png_image_free, and returns whether the write returned non-zero. Nothing in that is particular to this tool. The same pixel layout is what other tools would write, so keeping a private copy means a second place to fix if the conversion or the error handling ever changes. The project has a shared writer, WritePng in tools/png_write.h. I will make SavePng a one-line forward to it: sheet.pixels.data(), sheet.width, sheet.Height() and the path, returning its bool. The local <png.h> include then goes too. I am not reimplementing the conversion or keeping a fallback here, because the whole point is one place for it.

What needs checking is that WritePng probably expects exactly the 0x00RRGGBB order and ignores the top byte, and that it takes a row stride equal to the width. If it differs, the colours or layout would shift silently. Whether this tool's build still has to link libpng directly, and whether headers like <vector> are still needed here, both still need a look. A test should compare a rendered sheet's PNG, decoded, against the pixels before and after the switch, including the channel order, and check that a failed write (an unwritable path) still returns false.